Importing accounts, categories or transactions from a file that a spreadsheet saved goes wrong in ways the user cannot work out. Quoted fields are read with their quotes still on. A comma inside quotes splits the field. The error window shows the message and the line's text, but not which line of the file it is. It also never says what format the import expects, so a file from a German-locale spreadsheet (semicolons, "2,50", dates in one column) is refused line after line with no explanation. Impossible dates such as 31 June are booked anyway. Imports of spreadsheet files should just work, and refusals should explain themselves.

Today `Fields` cuts a line at each delimiter and knows nothing about quotes. A spreadsheet writes a field as `"Rent, flat"` whenever it holds the delimiter or a quote, doubling any quote inside. So the category lookup sees the quotes and fails, or the field is split at the inner comma. I want `take` and `rest` to read such a field the way a spreadsheet does. The catch is files that were already accepted. A field that merely begins with a quote, or one whose closing quote is not followed by the delimiter or the line's end, must still be read exactly as written. So I only unquote when the closing quote sits right before the delimiter, or right at the end of the line for the last column.

Unquoting a field with doubled quotes needs storage of its own, because the fields are views into the line. I keep the unescaped strings in a `QStringList` inside `Fields`. The views point into each QString's data, and that data does not move when the list grows, so a view stays valid for the whole line. Inner text with no quotes is returned as a plain slice. There is one edge case in `take` to keep its contract. If the quoted field is the entire rest of the line, `take` returns empty and leaves the rest whole, just as the unquoted path does when no delimiter follows.

For the refusals, `Run` has to know which list it is reading, so the constructor takes the `ExchangeList`. Only the first refusal of a file carries a note, `doc.ImportNote`, that says what the import reads. If I can tell, the note adds what this particular line breaks. I check three things: the line holds more semicolons than delimiters, a transactions line starts with a one-column date, or the amount contains a comma. The last check is skipped for a transfer category, whose last column is an account number. When the line is a plain delimiter error and not a semicolon one, I add nothing specific. I clear the note on every report so that later windows show none.

A file's own heading line matching `ExchangeHeader` (joined by TAB or comma) is refused like any other line. That says nothing about the file being wrong, so it must not use up the note. Every line also records its number in `doc.ImportLine`, which the error window shows.

Two further corrections go in at the same time. First, a day its month does not have is refused with `msg::InvalidDay` via `MonthLengthMessage`, because such an entry would land where no sheet can edit it. Second, the export now writes text fields through `WrittenTextField`, so the text columns read here have to go back through `UnguardedText`. I still need to check that the two functions are exact inverses on every field the export writes.

Tests should cover the following:
- Quoted fields containing commas and doubled quotes round-trip correctly.
- Stray quotes are still read literally.
- A semicolon file gets, on line 1 only, the reads sentence plus "In this line the fields are separated by \";\"."
- The windows for later lines carry no note and show "Line 2", "Line 3".
- A heading line leaves the note for the next refusal.
- 31 June is refused.